The zorpel library keeps its own wrapper class around the shared library frame, with its own kit-settings type and its own way of taking the host's kit settings. That duplicates what the common frame already does for every library and lets the two drift apart. I want zorpel to be just a common library frame built from zorpel's own configuration. It should use the shared kit settings and the shared hand-over call, so that init/kill, error and ini wiring, and kit settings behave exactly as for the other libraries. Its tests should exercise the frame directly.

Today the tests build a `ZorpelLibrary` and reach the real machinery through `library.frame()`. `Init` and `Kill` are called on the wrapper. Kit settings come from the wrapper's own `DllKitSettings()`, which returns `ownKitSettings()`, a zorpel-specific `KitSettings` with accessor methods such as `appName()`, `ini()`, `options()` and `settled()`. The host hands its settings over through `InitKitSettings`. All of this sits beside `cmn::LibraryFrame`, which already owns the error class, the ini manager, the file list and the sibling init/kill chain. The wrapper adds a second copy of the kit-settings logic and nothing the frame lacks.

I mean to drop the wrapper and let zorpel be a `cmn::LibraryFrame` built from a zorpel frame configuration. One option is to keep the wrapper as a thin forwarder. That would still leave two kit-settings types and two hand-over entry points, and callers could pick the wrong one. Using the frame directly means zorpel's kit settings are the shared `cmn::KitSettings`, whose fields `applicationName` and `ini` are set by the frame, and the host's settings arrive through the frame's `InitHndIni`. Anything that still names the zorpel-specific class or its `InitKitSettings` needs a look and has to move to the frame's calls. That probably includes the module's exported entry points.

The first test keeps its behaviour and only changes who it talks to. The first `Init` wins and a second one with nulls has no effect. `LibraryErrors()` is the host's error class and `LibraryIniManager()` is the frame's own `DllIniManager()`. A second `Kill` does nothing. The call log shows GLOBAL, BELMORT, CASPIRE and DRULLEN each initialised once and then killed once, in that order. The config still lists 104 files, and the ini file is ".\\zorpel.INI".

The kit-settings test has to be rewritten against the shared type. Before any hand-over, the frame's own settings are non-null, carry the application name "zorpel", and point at the frame's `DllIniManager()`. After the host passes its settings, a later call with null must not revert to the library's own settings. The frame must keep reporting the host's object. The old test also checked `options()` and `settled()` on the zorpel-specific type, and that a second host object replaces the first. Those belonged to the wrapper's type and entry point, and the new test does not carry them over. The tests for the built, loaded module remain and should still pass through the frame.